When another workstation changes a row while a list still shows the old values, Popraw, Drukuj, Usuń and similar list actions act silently on the stored values, or say nothing at all. Only a deleted row gets a message. The user should be told that the row changed elsewhere, and the list should be reread, before anything is acted on. A card left with unsavable edits should ask before closing.

At present this file has RowGoneText for a row deleted elsewhere and RowChangedText for a conflict during an action. Nothing covers the case where a list row no longer matches what the user sees. The list side is moving to compare the shown cells against the file through a RowImage built from the list's select items, and that image starts with a "rowid" column. The trouble is that knownColumn resolves every name through t.field and raises FieldNotFound, so "rowid" would fail. I'll let "rowid" through, compared without regard to case, ahead of the field lookup and return it in lower case.

For the messages I'm adding RowNotAsShownText(state, what). When the state is Deleted it falls back to RowGoneText. Otherwise it says "zmieniono w międzyczasie %1", which stays correct Polish for any gender or number of `what`, so one template serves contractors, invoices and cash documents. I'm also adding RowChangedCloseText for the question a card asks before closing without saving. Tests should check the exact changed and deleted texts for Popraw, Drukuj and Usuń: nothing is deleted or opened, and the reread list shows the new value.